The mask row from input 1's luminance is one of the driver's hot row loops. Today it exists only as the compiler-cloned portable loop, so processors with AVX-512 get nothing better than auto-vectorisation. The host-to-RGB conversion of source pictures sits apart from the other row kernels and is not checked byte for byte against its model.

What is wanted: use AVX-512 for the mask row when the processor supports it. The portable path must stay available. Both paths must give identical bytes, and tests must be able to run each one against the models.

Right now maskRow is a single LUSTRA_VECTOR_CLONES loop in the kernels file. The per-pixel float conversion hostPixelsToRgb lives in the source-image code as another cloned loop. I want the conversion moved into the kernels header as hostToRgbPixels, so every row kernel sits in one place and is tested the same way. hostPixelsToRgb then only forwards to it. I also want a hand-written AVX-512 mask row, and this has to be chosen at runtime, not by the loader. The reason is that tests need to force each form: selectWideKernels(wanted) sets the choice and returns the one now in effect. If the processor or the build can't run the wide form, true is lowered to false.

The wide path is built only under GCC on x86-64, where target attributes and __builtin_cpu_supports are available. Elsewhere processorHasWide is simply false. The AVX-512 intrinsics trip -Wmaybe-uninitialized once inlined, so that warning gets silenced.

The mask row can avoid vector division: 320/208 reduces to 20/13. For products up to 4140, multiplying by 5042 and shifting right by 16 is exact. Tails are handled with masked lanes, so lanes past the row load as zero and add nothing to the OR. I need to check that nothing is stored past count.

The tests run every check once per variant. They cover all luminances, lengths up to 70 at offsets 0 to 3, a guard byte after the row, and the `any` result. For the conversion, every Y/Cb/Cr combination is compared against workFromHostPixel, plus random short rows with a guard pixel after them.